After the tool editor closes, the program's main window comes back where the window system chooses to put it, not where it stood before it was hidden. Also, pressing Escape in the tool editor leaves the main window hidden. The main window should return to its old spot, and a later move by the user should still be respected.

Today the program page records the main window's geometry with saveGeometry before it hides the window. When the tool dialog closes, it calls restoreGeometry and then show. The window manager places a window that is mapped again on its own terms, and that placement can override the restored position, so the window moves. I want a small shared helper, show_where_it_stood, that takes the widget and the QPoint it held, shows it there, and undoes the window system's first placement. It must not undo a later move the user makes. It probably needs to watch for moves for a short time after showing. The page then keeps only a QPoint mainPos_ from main->pos(). Escape is a separate problem: it goes through a bare reject that skips closeEvent, so the page never hears that the dialog ended. Overriding reject to call close fixes that.

The test drives the helper without a real window manager. It shows a widget at (40,30), records that position, hides the widget, and calls the helper. Right away the position must match. A move to (0,120) stands in for the window manager's placement, and the widget must return to the recorded position within 1000 ms. A following move to (90,90) stands in for the user, and it must still hold after 50 ms.